Temperature alerts are set in the app, but "make system default" does not carry them into the system policy. The background service therefore never watches drive or CPU temperatures when the app is closed. The policy should store the alert thresholds, read them back unchanged, and report a bad entry against its member. The service should then raise an alert when a sensor goes above its threshold and clear it once the sensor cools.

Today readSystemPolicy accepts only activePreset, customPresets, manualSpeeds and fanPresets. Any other member, temperatureAlerts included, gets "not a member of a policy (…)". So I add a temperatureAlerts member to SystemPolicy and its member names. It is decoded through temperatureThresholdsFromJson with decodeMember, so a bad threshold is reported under that member. For example, a clearBelow above the raising temperature gives "temperature alert 1: …". toJson writes the member only when it is non-empty, so older documents still round-trip byte for byte. makeSystemDefault copies the thresholds into the policy. PolicyRunner feeds them to a TemperatureAlertWatch during watchHealth and resets the watch when the policy is removed.

The watch needs a fix first. Its condition re-forms the alert on every reading above clearBelow, which would journal again while the sensor cools. I split the cases. When the alert is already raised and the reading is still at or above clearBelow, the earlier alert is kept. Only a fresh crossing of `above` builds a new one. The tests pin down several things: the rejection message now lists the fifth member, a document with a fractional clearBelow round-trips, and the runner sequence logs one line on each of its two rises, none while cooling, and one on clearing.